Leftovers from a run of the previous version, whose record has no write times or birth times, should be cleaned up as that version would have cleaned them. Today they are judged by the record file's last-written time, so recorded copies, temporary files and folders can be left behind. A user's file that has since taken one of the recorded names must still be kept.

In `BoundByRecord`, a version 1 record gets `writtenBefore = lastWritten + 1`. A recorded file then matches only if it was last changed no later than the record was last written. That version knew its files by device and inode, and a copy also by size and modification time. A run of it probably keeps writing a file after recording it, or the record's time drifts. Either way, the bound refuses files the old run really made, and they stay forever. The bound is not needed to protect the user. A file that replaces a recorded name already has a different inode.

For version below 2, I will set `writtenBefore` to 0 and keep the clamp for version 2 and later. I still need to confirm that the matching code reads 0 as "no bound" rather than "written before time 0". The header comment needs updating to match. The fuzz harness must also skip its keeper checks for version 1 input. Such a record can name a keeper's inode number, and then it may take that keeper, just as the old version would. The test should record a folder, a copy inside it, a temporary file and a second copy. It then renames the user's file over the second copy, releases the lock it holds, and expects three removals, only `b.tif` left, and the user's content intact.